The soak driver and its neighbouring sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, including long format strings, snprintf calls, lambdas and condition chains. Some switch cases and if/else chains put the statement on the same line as the label or condition, which makes the checks in the soak driver hard to scan and hard to compare in side-by-side review. I want these files laid out uniformly within that width, with no change at all to what the program does or prints.

Right now the soak driver source mixes layouts. `cameraKeys`, `readoutFormat`, the `snprintf` in `readout`, the `inFolder` lambda in `changeFiles`, the candidate pick, and `cameraIsReset` all sit on lines much wider than the code around them. The comment above `glError` runs past the same width. In `resize`, each `case` carries its `return resizeTo(...)` on the label line. In `screenIsRight` and `check`, most `if`/`else if` branches put their `why = ...` assignment on the condition line. The key choice in `releaseKey` is a nested conditional written as one long expression. None of this is wrong, but it makes `check` especially hard to read: about a dozen conditions, each followed by a long message, all squeezed together.

These files are laid out to a wider width than the formatter uses. The sibling sources (the button-geometry helpers, the driver header with `below`, the soak `main` with `printUsage` and `printFigures`, the leak test, and the track generator) have the same problem. I'll treat them all as one sweep so the tree ends up consistent rather than fixing a single file.

I could hand-edit only the worst lines, or raise the column limit to fit the existing code. Raising the limit would leave the long condition chains as they are, and it would drift from the width the rest of the project uses. Hand edits would be patchy and would drift again. Running the formatter over all of these files gives one repeatable result, and the next run will keep it that way. So I accept its choices even where they are a bit verbose. It splits every case label from its body and every `if` body in an `if`/`else` chain onto its own line, even short ones like "a gap in the file ids". It breaks long string literals by wrapping the call's arguments or by splitting the literal into adjacent pieces, as in the `printFigures` line. It also lays out the nested conditional in `releaseKey` as an aligned chain.

The edge case that matters is whether any text changes. Adjacent string literals concatenate, so the split figures and resident-memory strings print exactly as before, provided no space is lost at a split point. "screen rebuilds " keeps its trailing space before "%ld\n", and "%+.2f MiB " keeps its space before "over the last %d". The wrapped comment above `glError` and the one on `infoBoxReach` only move words. `readoutFormat` is still a single literal, so the read-out that `screenIsRight` compares against stays identical. The `check` chain keeps the empty-bodied branch `else if (!screenIsRight(why)) {}`. Its order and the init-statement on the title check stay as they are. Only the line breaks move, so no branch changes meaning.

Nothing else needs to change in behaviour. If the formatter configuration isn't already checked in, I should probably confirm that it is, so the layout can be reproduced. A CI format check would also stop this from coming back, but that would be separate work.

For verification, the build must stay warning-free and the existing tests must pass unchanged. The leak test must still report the same cycle and list counts. A soak run with a fixed seed should produce the same event log and the same final figures as before, which confirms that the random call order (for example inside `turnWheel` and `releaseKey`) is untouched. A second formatter pass over these files should produce no further changes.